Several test suites that run against every edition each carry their own copy of the same fixture. Each copy installs the edition named by the test parameter, then sets up the main window, and in teardown closes the window and restores the previous edition. Each suite also writes out the same three-edition instantiation list. Tests that need a clean window partway through call TearDown and SetUp by hand. This copying is error-prone. A shared, edition-parameterised window fixture is wanted so these suites stay consistent and new ones are simple to write.

Right now PrintedTextEveryMode derives from MainWindowFixture and from WithParamInterface<EditionKind>. Its SetUp stores the result of InstallEdition(&EditionFor(GetParam())) before it calls the base SetUp. Its TearDown runs in the opposite order and puts the previous edition back. The PrintedText suite elsewhere has a class body that is an exact copy of this. Both suites end with the same INSTANTIATE_TEST_SUITE_P over Woodblock, Vertical and Horizontal, named by EditionName. Inside the test loop, each sample and mode calls TearDown() and then SetUp(), with a comment saying the earlier text must not raise a save question. Calling the gtest lifecycle hooks by hand like this is fragile. It also runs the edition swap again every time, when all the caller wants is a new window.

I plan to move the fixture into a shared support header as EditionWindowFixture. It will hold the install and restore pairing, and it will have a FreshWindow() method that replaces only the window. I will add a VELLUMOR_ALL_EDITIONS macro that emits the instantiation with the same three editions and the same naming. Each suite then shrinks to an empty subclass plus one line for the macro. I prefer this to adding yet another base class inside each file. The duplication is exactly the thing I want gone. The benchmark side is getting a similar cleanup in the same pass.

The important edge case is ordering. FreshWindow must leave the installed edition alone, and the final TearDown still has to restore the edition that was in place before the test started. Otherwise the suites that run afterwards would inherit the wrong edition. A fresh window also has to open text without a save prompt, because that is the whole reason for the reset. After the change the suites should still produce three instances per test, with the same names as before.